The mouse-wheel hook can only be exercised by sending real events through Qt's event filter, which is protected, so callers and tests cannot hand the hook's window procedure a message directly. Expose that procedure publicly so any event can be passed through it. It should return whether the event was consumed, which is always false.

Today all the work sits in WheelHook::eventFilter. It is protected and reachable only through the filter that hook_wheel installs. That filter drops anything that is not a wheel event, anything when form or proc is gone, and any widget outside form. For a wheel event it turns the rotation into whole notches handed to proc, and it always returns false. I want a free function, wheel_proc(window, message), declared in the header. It forwards to the live g_hook, and with no hook it returns false. To keep one body, I move the logic into a public handle method and have eventFilter call wheel_proc. I do not duplicate it.

Edge cases: a null event must not be dereferenced, so handle checks e first. After unhook_wheel, g_hook is presumably cleared, and then wheel_proc just passes the event on. The header needs QEvent. A test should cover several cases. A Shift wheel event of -120 should reach proc as keys 4 with that rotation. A mouse-move event and a null event should return false and not call proc. Once unhooked, a wheel event with a new timestamp should call nothing.